Moving the caret in the log view depends on each platform's standard key bindings, so the same keys do different things on different systems. Some expected combinations do nothing, and Ctrl with Up, Down or the page keys moves the caret when it should just scroll the view. I want one fixed scheme everywhere: arrows, Page Up/Down and Home/End move the caret, Ctrl makes Left/Right/Home/End go by word or to the document ends, and Shift extends the selection. Separately, find highlights and the selection should be painted over the row's ordinary text, so marking text never changes how it is laid out.

Today `keyPressEvent` walks a table of `QKeySequence` standard key pairs, one to move and one to select, and compares the event against each. What counts as "move to next word" or "start of document" is therefore decided by the platform theme, not by us. The result is behaviour that differs between systems. Combinations like Ctrl+Up get claimed as caret motions when I want them to reach `QAbstractScrollArea` and scroll the view.

I will map the raw key myself instead. A small translation from `Qt::Key_*` to a portable `CaretKey` (Left, Right, Up, Down, PageUp, PageDown, Home, End) keeps the Qt part thin. The choice of motion goes into a `caretMotion(key, control)` function in a new `app/logview/CaretKey.h`, which can be unit-tested without Qt. Shift sets the extend flag passed to `model_.move`. I strip `Qt::KeypadModifier` first so keypad arrows and Home/End behave like the main ones. If any modifier other than Ctrl or Shift is held, such as Alt or Meta, the event falls through to the base class. With Ctrl held, only Left, Right, Home and End are handled as caret motions. Up, Down and the page keys go to the scroll area, which scrolls by a row for Up and Down and leaves the caret alone. The Select All check before this stays as it is. One edge case still needs a look: on macOS Qt swaps Control and Command by default, so "Ctrl" there is probably the Command key.

The painting changes as well. At the moment each piece is drawn with `QTextLayout::draw` plus a list of `FormatRange`s for the find hits and the selection. Format ranges with a different foreground probably make Qt split and reshape the runs, so marked text can shift or be spaced differently from unmarked text. I will draw each row of a piece in the normal text colour first. Then, for each find hit and for the selection, I clip the range to the row, fill a rectangle from `piece.left(from)` to `piece.left(to)` in the paper colour, and draw only that span again with the ink pen. The selection goes last so it sits on top of find hits, and the selected line-end box is still filled afterwards. Rows outside the clip are skipped. The pen is now set per row, since drawing a mark changes it.

This needs more from `QtLaidOutPiece` than `layout()` gives: `rows()`, `rowBegin(row)`, `rowEnd(row)`, `left(position)` and a `draw(painter, at, row, from, to)` that draws part of one row at the row's own origin. Those have to be added, probably by drawing the row's glyph runs restricted to the character range. A range that starts mid-row must land on exactly the same glyphs as the full-row draw. If `left` measured differently from the drawn glyphs, the overlay would not line up, so both should come from the same layout data.

Empty intersections return early, so a mark on another row of the piece draws nothing. A hit that spans a wrap is split across rows by the `std::max`/`std::min` clipping. Rows are stacked using `model_.rowHeight()` from `onScreen.y`, so that has to match how the model lays out rows.

Tests should pin down `caretMotion` for every key, with and without control. For example, Ctrl+Left and Ctrl+Right should give word motions and Ctrl+Home and Ctrl+End the document ends. Plain Home and End should give row start and end, and the page keys should give page motions. At the widget level, Shift should extend the selection. Ctrl+Up and Ctrl+Down should scroll without moving the caret, and an Alt-modified arrow should not move the caret.